The demo application tests check that a short run draws correctly and survives a device reset, but nothing checks what happens over a long run. If a frame leaves something behind, such as a painter counter that never resets, a texture, animation or mesh loaded again each frame, or memory that is never freed, the picture can slowly degrade or the process can grow without bound, and no current test would notice. I want a test that runs the demo for thousands of frames and confirms that the late picture matches the early one and that nothing builds up.

The existing test in this suite creates a ScriptedDemo over a SampleFolder, hooks OnFrame to read back frames with ReadFrame, and compares star centre, mesh centre, text pixel counts and empty pixels before and after a device reset. It finishes by checking that Folder.ErrorLog() is empty. That covers correctness over a handful of frames. It does not cover steady-state behaviour, and accumulation bugs only show up after many frames.

I want one new test that runs a long fixed number of frames, 4000, and takes two samples: one early, at frame 100, after warm-up and first-time loading are done, and one near the end, at kFrames - 10. OnFrame for frame n sees what frame n - 1 drew, so a sample at either point reflects a finished frame. Demo.Close() is called when nFrame reaches kFrames, and I assert that Demo.Run() returns 0 and that Demo.nFrames equals kFrames, which confirms the loop actually ran that long.

At each sample I also need a snapshot of everything that could grow. I bundle the values into a small struct. The painter's counters are XC_Painter::GetRenderIndex and GetFrameRenderObjCount_Total, which need the XC_Painter header. The resource managers report counts through g_pTextureManager, g_pAnimationManager and g_pXFileManager (GetResourceCount), and g_p2DTextureManager reports GetTextureBufferCount. Resident memory comes from /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) / 1024. That needs <cstdio> for fopen and fscanf. If the file fails to open or parse, the result is 0. Both samples would then read zero and the memory check would pass trivially rather than fail spuriously. That is an acceptable degradation on a platform without procfs.

Exact equality is right for the counters and resource counts. A frame that draws the same scene should produce the same render index and total, and the manager counts should not move after warm-up. I also require the early render index to be above zero, so the equality cannot pass merely because nothing was counted. If the render index only ever increments across frames, the test catches it as a mismatch between the two samples.

Memory is noisier: allocator caching and driver buffers fluctuate. So I bound the growth instead of demanding equality. The limit is 8 * 1024 KB across roughly 3900 frames, which works out to about two kilobytes a frame. A per-frame leak of a texture or mesh would exceed it easily, and ordinary noise should not. I print both readings in the failure message to make a regression diagnosable.

For the picture itself, I check that the late frame's star and mesh centres are not background, that its text pixel count equals the early frame's, and that it has no empty pixels. As in the existing test, I end by requiring an empty error log. The samples are collected inside the Demo scope and compared after it closes. Before comparing, I assert that exactly two samples exist, so a short run fails cleanly instead of indexing out of range.